The end-to-end tests that drive the real program still build the guitar strum in-process, using a string-synthesis helper and libsndfile to write a WAV file. Every other sound these tests play is made by sox. That extra synthesis code and library dependency exist only for this one test. The strum test and the low-E test also each start the full application for what is really one guitar-tuning story. I want the strum produced the same way as the other test sounds, and one guitar test that covers all six meters and then the single sixth string.

Right now the file has two guitar tests. `ReadsEveryStringOfAPlayedStrum` fills a buffer with `AddStrings` from `StrumSynth.h`, converts it with `ToSamples`, and writes it through `sf_open`/`sf_write_short`. It then clicks the Guitar item, plays the file with paplay, and waits up to 20s until every meter is live and within 2 cents of its string's detune. `TunesTheGuitarsLowString` creates a sine at 82.41 Hz with sox, expands Guitar, clicks the sixth child and checks the targets and the settled read-out. The two tests share the `Guitar` and `ClickItem` helpers. The only reason the file includes `StrumSynth.h` and `<sndfile.h>` is the strum test's WAV writing.

The tests already call `RunProgram("sox", ...)`, so I can make the strum the same way. I'll write a six-channel file with one `pluck` per channel and stagger the channels with `delay 0 0.02 ... 0.1`, which keeps the 0.02s step between strings the old synthesis used. Then `remix -` folds the channels down to mono. Frequencies use the same formula as before: 440·2^((note−48+detune/100)/12) with A0 = 0, and the same notes and detunes. That drops both includes. Whether `StrumSynth` is still used elsewhere, and whether the build can stop linking libsndfile for this target, still needs a look in the build files.

I'll merge the two tests into one, `TunesTheGuitarsStrumAndItsLowString`, instead of keeping them separate with a sox-made strum. That gives one `InitInstance`/`ExitInstance` and one temporary directory. The two helpers then have a single caller each, so I'll fold them in: a local `click` lambda over the tree, and an inline loop to find Guitar. The flow is: click Guitar, check the six meters against the strum, then expand Guitar, click `6--(E2)`, and go on with the existing low-string checks unchanged.

There are some edge cases. The old test waited up to 1000ms for `meters.size() == 6u`. I plan to `ASSERT_EQ` straight after the click. That relies on the click rebuilding the meters synchronously, which I should confirm in the string-meter code or keep a short wait. The paplay `ChildProgram` goes in its own scope so it probably stops before the sine tone starts. Otherwise leftover strum audio could mix into the E2 reading. Clicking the Guitar row first means it is selected before I expand it and click the sixth string. The later check still waits for `noteTarget` to become E2, so that part of the test is covered. Level is different too. The old code set each string to 0.15 amplitude, while sox's default pluck level and the mono fold may change loudness or clip. I should listen to the output or check its peak.

The detection limits stay the same. Each meter is matched in reverse, `meters[5 - s]`, because the meters run from the first string down. Each must be live and within 2.0 cents of its detune, with a 20s timeout. `meters[2]`, the G3 string with a detune of 0, must report in tune. On failure the message still joins every meter's note and cents text.

The combined test should pin down that choosing the instrument in the tree produces exactly six meters, and that each meter tracks its own string in a mixed strum. It should also confirm that choosing one string afterwards switches to the single-meter view with the E2 target and 82.41Hz, and settles on the played tone. It should still fail with the read-outs shown when any string drifts outside tolerance.